Worker threads read the global options (g_settings, g_slideShow) directly while the GUI thread edits them field by field. A decode, save or colour job can see a half-applied change, or different values partway through one job. Each worker should see one consistent set of options for its whole job, and a job already running should be unaffected by later GUI edits.

Today the header exposes only the two mutable globals, and every reader, writer and colour routine presumably reaches into them at any time from any thread. The GUI thread changes fields in place, so a worker reading several fields can mix old and new values. Putting a mutex around each field read would not fix this, because a job needs a coherent set of values, not atomic single fields. So I want immutable blocks: the GUI copies the block in force, edits the copy and publishes a fresh shared_ptr<const Settings>. A worker takes a snapshot once at start and passes it down as arguments. Swapping the pointer under a small mutex is cheap, and holding the shared_ptr keeps the old block alive for as long as a job uses it.

I keep the globals in step inside Publish so GUI code that still reads them keeps working during the migration. Change is a copy, edit and publish sequence that is not safe against concurrent writers, so it is documented as GUI-thread only. Start-up and the settings-file load need to call the Publish functions. The call sites in readers, writers and colour code that still read the globals need a look, so they can take the snapshot as an argument. Tests should pin down that a snapshot taken before a change keeps its old values, and that Change edits only the chosen field.